The robot command menu is named by free-form strings. Today "ENDE" ends the turn, an empty string means "stay", and names like "zielwahlMenu2" are used. A misspelled menu name compiles without complaint and only shows up at runtime as an unknown-menu error. Menus should be a fixed, checked set, so typos are caught when building, and "no change" should be clearly told apart from a real menu.

Right now G.meG is a std::string. xmenu_aufbau and xmenu_ausfuehren pick a menu through chains of string comparisons. xmenu_ausfuehren returns "" when the menu stays, and returns "ENDE" when the turn is over. For an unknown name other than "statusMenu" it sets G.fehlertext. Event code and game setup also assign "ENDE" directly. I'll move the menu word to the Menu enum in core/modes.h and turn the comparisons into switches. The empty-string sentinel could become its own enum value, but std::optional<Menu> says "stay" more honestly, and it can't be stored in G.meG by mistake. So the header includes <optional> in place of <string>.

Every caller has to change. That means event_orbitstrike, spielvorbereitung, Extras_ausfuhren and whatever else writes G.meG or reads the return value; I still need to look for all of them. The tests still speak in words, so they need a mapping both ways (menu_aus_wort, wort). They should pin that nullopt means "stay", that "---" in the move menu changes nothing, and that the zielwahl variants still map to the right choice handlers.